The two confirmation dialogs, "Excluir Sessão" and "Encerrar Kelvra", do not show their Sim/Não buttons in the order the code lists them. The platform's style rearranges them. The removal question should read Não then Sim, left to right, and the quit question Sim then Nao, on every platform. Users should see the same layout everywhere, and tests need a predictable order to check against.

In on_btn_excluir_clicked, the dialog adds "Não" with NoRole and "Sim" with YesRole. confirm_quit adds "Sim" with YesRole and "Nao" with NoRole. QMessageBox lays its buttons out through a button box, and that box orders them by role according to the platform's conventions. So the order in the code has no effect, and the visible order changes between desktops. The cause is the two distinct roles. If both buttons in a dialog share ActionRole, they fall in the same group and appear in the order they were added. The code only identifies the clicked button by comparing pointers (yes, no), so dropping the role distinction loses nothing. The default button stays "Sim" for removal and "Nao" for quit, and the escape button stays cleared. I'll add a short comment at each site so nobody "fixes" the roles back to Yes/No.

The test helper answer_next_box should record the button texts of any box with more than one button, sorted by x position, after the title and text. The quit test can then assert "Sim|Nao". A new step should select row 1, answer "Sim" to the removal question, check that it reads "Não|Sim" for session 'beta', and check that the list is left with one entry.